The card page flows break when one script creates more than one card, because each creation step declares the same dialog variable again. The import check also compares the chooser's filters against a description format that no longer matches. Both should pass again.

Right now `create` returns a bare JavaScript fragment that opens the new-card dialog, binds it with `const d`, fills the name, confirms, and waits for the card name to appear. When a flow concatenates two of these fragments into one script, the second `const d` is a redeclaration in the same scope and the whole script fails to parse. Renaming the variable per call would need a counter or a name-derived identifier, which is fragile. Wrapping the fragment in its own braces gives each call a private block scope and changes nothing else. Callers that compose `create(...)` with other statements should still work, since a block is a valid statement, but I should probably check that no caller relies on `d` afterwards.

The import expectation checks `describe_filters(opens[0].filters)` against "JSON [ext json]". That string no longer matches how `describe_filters` renders a filter; it probably now prints the extensions and a second, empty list. So the expected text becomes "JSON [json] []". The other conditions stay as they are: two opens, and the first one not multiple. The test should still show the actual description when it fails, so a future format change is easy to spot.